A search shows one printer as two entries when it puts its UUID in only some of its mDNS records, for example the IPP record and not the raw port's. Services without a UUID on a host should join the host's device when that host advertises exactly one UUID. A print server's separate queues must stay apart. An SNMP answer or a shared serial number must never merge two devices with different UUIDs.

Today sameDevice compares two Entry values on their own. On a shared host it requires equal UUIDs, so a service with an empty UUID never joins the host's service that carries one. A matching serial joins two entries outright. An SNMP answer joins any Network service at a shared address. The pairwise view cannot know what a host's other services say. It also cannot know whether an address serves several UUIDs, and through the serial and address rules two entries with different UUIDs can end up together. I need facts about the whole entry set. So I compute each entry's device UUID up front: its own, else its host's when that host has exactly one. I also compute, per SNMP entry, whether the addresses it shares carry more than one UUID. sameDevice then works on indices with those vectors.

The cases to keep straight are these. A host with no UUID keeps its UUID-less services together as today. A host with several UUIDs leaves its UUID-less services as a device of their own. An SNMP agent in front of several UUIDs cannot say which one it is, so it stays separate. Two different UUIDs must never join, even when a serial would link them. Tests should cover each of these, plus the raw-port, IPP and SNMP trio merging into one device.